Every text our exported functions hand back to a host is a fresh copy that the module owns and never releases. A long-running host that calls these functions repeatedly keeps growing memory with no bound. Returned texts should still be separate copies that a host can read safely right after the call, even while it asks for more. They should then be reclaimed once the context goes idle, so memory no longer builds up over a session. This covers empty texts, texts cut from a longer buffer, and characters up to 255.

Today `MakeReturnedText` converts a `vexstr` view into a new narrow copy on every call. Each copy stays readable because nothing ever frees it. The existing tests pin down the copying rules. Two calls with the same text, including an empty one, give different pointers. A `SubString` of a longer buffer is copied only up to the view's end. Characters up to 255 each become one byte. Nothing bounds the lifetime, so a host that calls often only accumulates these copies.

I keep the one-copy-per-call rule and change who owns the copies. Each copy gets registered with the context's collector (`TEGC`), which releases it when the application's idle queue runs. A cheaper-looking fix would reuse one buffer, or return a shared static for the empty string. That breaks the stated contract, because a host may hold one result while requesting the next. So each empty text still gets its own allocation. Tying the lifetime to idle keeps results valid through the host's current sequence of calls and bounds growth by the work between idle points. The implementation of `MakeReturnedText` has to change to register each copy, and the build probably needs the collector linked in. Callers that stash a returned pointer across idle points would now break, so that needs a look.

The copying rules stay. The copy must still stop at the view's end. Bytes 0xE9 and 0xFF must still come out as single bytes. Texts above 255 stay the export guard's concern.

The test should fold the old cases into one scenario driven through the real context. It first asserts that `RODediRunnable::GetInstance()` exists, then drains `TBasicApp`'s idle queue so the collector starts empty. It then makes four texts: a three-character view, the two high characters, and two empty texts whose pointers must differ. With that in place, the collector count should be exactly 4, and the contents should read "bcd", "\xE9\xFF" and "" before any idle pass. After running the idle queue again, the count should be 0, which shows the copies are actually released rather than kept.